The models behind the windows expose their public operations under Italian names such as passo, apri, salva, procedi and controlla. The rest of the interface, and the tests that drive it, are written in English, so the two vocabularies sit side by side. I want these operations renamed to descriptive English names so they read consistently. Behaviour must not change: the hint texts shown to the user stay in Italian exactly as they are. The ledger tests that read the step hint after archiving an invoice need to follow the rename.

The ledger model currently offers passo(), which returns the Italian sentence telling the user what to do next. Examples are "la fattura n.3/07 è stata archiviata", or the prompt to compute the invoice data for income row 2 with the 'fattura' key. The tests around invoice numbering and archiving assert on that text. The same accessor name, and other Italian operation names, are used by the registry and studio-settings models too. That clashes with English members like difference, documents, setField and saveAsNew. The cause is only the naming, so the fix is a rename.

I'm renaming passo to stepHint on every model at once, not just the ledger, so the shell and windows keep one shared accessor name. Alongside it, apri becomes readFile on the studio settings and readLists on the registry. These get different names because they read different things, and the English name should say which. salva becomes save, procedi becomes proceed, controlla becomes check, and cancelladati becomes clearCard. The QLabel object name "passo" and the window keys such as "datistudio" are string identifiers found by lookup. I'm leaving them alone here, because renaming them would touch the lookups and is a separate step.

Elsewhere, every caller has to be updated: the window classes, probably the shell wiring, and the registry, studio-settings and program-level tests. The strings returned must stay identical, so the ledger assertions keep their exact Italian texts and only the accessor name changes. That includes the case where the document is not written. A test that passes with unchanged expected strings is what shows the rename changed no behaviour.